Only propane has its operating state checked against its property tables. A liquid such as C3H8V at a pressure where it would boil should stop with a clear table-range note and run no sizing steps. The same state-limit check is wanted for other media.

Today RunPrimaryDeviceCalculation resets the uncertainty terms, runs RunCalculationSteps only when FlowDensity is positive, and then calls CheckPropaneTableLimits to fill TableRangeNote before returning early on a non-positive density. That check is propane-specific and comes from media/table_limits.h. I want the limit check to cover the medium's state in general. So I am adding a flow-level CheckMediumStateLimits in flow/medium_state_limits.h and calling it in the same place, in place of the propane-only call. That is cleaner than piling more per-medium checks into the sequence.

The position of the call matters. It has to run even when FlowDensity is not positive, so that a rejected state still gets its note before the early return. Whether other callers of CheckPropaneTableLimits remain, and whether table_limits.h is still needed elsewhere, I still have to check. One test should pin liquid propane at 1.5e5 Pa and 40 °C: density at or below zero, a note other than " ", and BoreDiameter unchanged. A second should pin the low- and high-density corner states of the operating range.